When `kestrel serve` runs under a service manager that uses the notify protocol (NOTIFY_SOCKET), the manager is never told that the server is ready or that it is stopping. The unit can't be declared Type=notify, so dependents start too early or the manager guesses. Two more things are missing from the console. A previous run that was killed or crashed with backups unfinished goes unmentioned. And at shutdown the operator isn't told which backups were cut off. The server should announce readiness and stopping to the manager, and it should report both of these things on startup and shutdown.

Today run_serve prints the devices, prints "serving until SIGINT or SIGTERM", flushes stdout, and blocks in server->run(). After that it calls server->shutdown() and restores the signal handlers. Nothing reaches a supervisor, so readiness can only be guessed from stdout. The Server now offers previous_run_unclean(), which reads a leftover pid file, and ended_backups(), which lists the devices whose backup shutdown closed. The front end doesn't use either yet.

I'll write the notify datagram by hand and not pull in libsystemd. The protocol is small. Read NOTIFY_SOCKET, return quietly if it is unset or empty, and fill a sockaddr_un with it. A leading '@' becomes a NUL byte for the abstract namespace. Then send one SOCK_DGRAM message and close the socket. Edge cases: a path too long for sun_path is refused instead of truncated. The address length has to be offsetof(sun_path) plus the string length, not sizeof, because an abstract name counts every byte it is given. MSG_NOSIGNAL and SOCK_CLOEXEC keep the send harmless, and a failed send only earns a line on stderr, since the server should keep serving anyway. READY=1 goes out after the devices are printed and before run(), carrying MAINPID and a STATUS with the device count. STOPPING=1 goes out as soon as run() returns and before the slow shutdown, so the manager sees the stop begin.

The unclean-run line goes to stderr at startup, next to the ready notice. After shutdown I print "ended the backup of <dev> (its agent was told)" for each device. The test should send SIGTERM while sda1 is being backed up. It should then find that text in the output, and on the agent side a failed version() call with lost_reason() naming the ended backup. A notify test could bind a datagram socket, set NOTIFY_SOCKET to it, and check that READY=1 and then STOPPING=1 arrive.